Refreshing the summary workbook copies a pool file straight over it. If the copy fails partway, for example on a full disk, or the power goes, the summary can be left truncated. It should be replaced in one step, so it is always either the old file or the complete new one.

Today refreshSummaryWorkbook calls fs::copy_file with overwrite_existing onto the summary workbook, so a copy that breaks off partway leaves a half-written target. The pool module already has replaceFile, which copies to a temporary file beside the target and then renames it into place. I'll route the refresh through it and take an injectable FileCopy, defaulting to copyFileContents, so a test can simulate a copy that writes half the bytes and then reports no_space_on_device. That test should check three things: the old summary is intact, the folder has no leftover temporary file, and a later normal refresh copies all 10000 bytes.

Renaming alone does not survive a power cut if the copied data is not yet on disk. So replaceFile must flush the temporary file before the rename. The flush logic in the atomic-file code works on an fd we wrote ourselves. Here the file was written by a copy, so I need a flush-by-path that returns an errno. A copy of a read-only source is itself read-only, so opening it for writing can fail with EACCES or EPERM. On POSIX I'll fall back to opening it O_RDONLY, since fsync works through any descriptor. On Windows only a writable handle flushes, so there I'll return 0 and leave that file unflushed. In the writer tests I'll pin down that flushing succeeds before and after the copy is made read-only, and that a missing file returns ENOENT.